Today anyone can build a TclPooledBuffer that claims to belong to a TclBufferPool, even with storage the pool never handed out. That storage is then given back into the pool when the buffer goes. Only the pool itself should be able to make pool-owned buffers.

TclPooledBuffer has a public constructor taking a TclBufferPool pointer and a unique_ptr of bytes. It stores both, and GiveBack probably returns the storage to FPool when the buffer is destroyed or moved over. Since that constructor is public, any caller can attach arbitrary storage of any size to a pool. The pool probably assumes everything it takes back has its own buffer size, so a stray buffer could end up handed out later as if it were full-sized. The poolless explicit constructor, which frees storage on destruction, is harmless and stays public.

The simplest fix is to make the pooled constructor private and declare TclBufferPool a friend, since the pool is the only legitimate caller. I'll grep for other uses of the two-argument constructor. Tests in particular may need to get buffers from the pool instead. The existing test, which checks that given-back buffers are taken again, should keep passing unchanged in behaviour. Ideally a compile-time check would show the constructor is inaccessible from outside.